The controller cannot yet pick a default MIDI output port. It always answers with an empty name, so a fresh setup has no output even when a software synthesizer is installed. It should choose the first output port, in natural order (so "Out 2" comes before "Out 10"), whose name contains "synth" in any case. Failing that, it should take the first port, and with no output ports it should return nothing. Input ports must not count. Voice groups also need somewhere to report playback for the canvas, and a reset must empty it. Behaviour with no model attached should be pinned down as well.

Today `defaultMidiOutputPort` just returns an empty `QString`, so nothing downstream ever gets a suggested port. I plan to build it from `midiOutputPortNameSet()`. That is a set, so its order means nothing, and I have to sort it before choosing. A plain string sort would be wrong: "MIDI Out 10" would come before "MIDI Out 2", and "Synth 12" before "Synth 3". I'll sort with `comparePortNames`, which I expect to give natural order, and then return the first name that contains "synth" case-insensitively. If none does, I return the first sorted name, and an empty string when there are no ports.

The test should use the fake MIDI backend (`ScopedFakeMidi`) with data rows. One row has a synthesizer that sorts last but still wins. One has plain numbered ports, where "MIDI Out 2" must beat "MIDI Out 10". One has two synths, where "Synth 3" must beat "Synth 12". One has no ports and expects an empty result. Every row also adds an input port named "Synth In". In the empty row that input port is the only port, so if input ports leaked in, the answer would be wrong, and the test catches it.

For playback feedback, the controller gets a `TimedQueue<PlaybackEvent>` member with a public accessor, since voice groups push into it from their own threads. The header comment on lock order needs updating to match. A voice group's own mutex becomes the outermost lock, and the colour presets' lock is never held together with the others. The queue locks itself, so it sits beside the request and registry locks. The contract is that every reset empties it. I still need to check that the reset path actually clears it. The test pushes two events, resets, and expects the queue to be empty with its capacity still 1000, so clearing must not rebuild the queue at a different size. The header also gains `requestMidiTriggerVoiceGroups` as a stub that returns 0 for now. I don't test it beyond the build.

I'm also adding a test for the controller with no model, because the accessors and item models must cope with it. After `setModel(nullptr)`, `elementIds`, `instrumentIds` and `elementData` should be empty or invalid, and `lookupElementStateIndex` should be invalid. The scale modes and instruments models should have zero rows, and `defaultScaleModeId` should be 0. A second case deletes the model while it is still attached. `elementIds` must then come back empty rather than touching freed memory, and a later `reset()` must leave the scale modes model empty.

The same controller file also swaps the generic property-list importer and exporter for the Vorma ones. The loader only clears the document once the root element proves to be a dictionary whose `ContainerType` is `StrDict`, so a wrong file leaves the document as it was. That is separate from these tests, and I'm leaving loading tests to their own file.